The editor's state is one flat structure. Played-key tracking, the queue of sends the ring refused, the last seen patch generation, and pointer focus all sit side by side with the strip. Because of this, the send helpers for note-on, note-off and working-pattern all take the whole editor state, even though each only needs the outgoing queue and the sequence. That hides what each helper depends on and makes it hard to exercise one concern alone. The state should be grouped by concern, and the send helpers should ask only for what they use, with behaviour unchanged.

Today `EditorState` holds `held_midi`, `last_pitch`, `held_keys` and `recorded_into_selected` as loose fields. Beside them sit `pending_sends`, `seen_generation` and `focus`, and only the strip data is already gathered under `strip`. `send_note_off`, `send_note_on` and `send_working_pattern` each take the full `EditorState`. To learn what a send touches, I have to read its body. A caller that wants to queue a send drags in the piano and pointer state too.

I'm grouping the fields by who owns them. The played-key fields go into a piano group. The refused-send queue and the generation the editor last saw go into a sends group, because together they describe the editor's link to the audio side. Focus goes into a pointer group, next to the existing `strip`. Each send helper then takes the sends group and the sequence it reads from, for example `send_note_off(state().sends, state().strip.sequence, 61)`. I pass the sequence even to the note helpers. Probably a queued pattern or settings send has to be rebuilt from the working sequence when it is retried, so all the helpers share one shape. I could instead leave the helpers on the whole state and only nest the fields. That would keep the hidden dependency, and the dependency is the point of the change.

Whole-editor entry points stay on `EditorState`: `poll`, `frame_needed`, `take_played_keys`, `save_patch`, `reload_patch`, `apply_action` and `edit_value`. They legitimately reach across groups. The move itself must not change behaviour. A refused send should stay queued and be retried on every wake-up until the ring has room. Once it goes out, the queue is empty and the next poll reports no frame needed. A save made while sends are pending says NOT SAVED and writes nothing. After the audio side stops, a save writes what the editor holds. A reload waits for pending sends.

Every test that reads these fields needs its access path updated. That covers the poll tests, patch command tests, editor action tests, played-key tests and edit-delivery tests. The rename is mechanical, but I still need to check every production reader of the old names, such as the frame code and key handling. Any other caller of the send helpers also has to pass the sends group and the sequence.

The existing tests should keep pinning the same facts through the new paths. A MIDI key shows up in the piano group's held list and last pitch. A press and release between wake-ups leaves nothing held but remembers the pitch. A refused note-off sits in the sends queue, retries each poll, and leaves exactly one message once room frees up. The seen generation follows the link's generation after a raise. No frame is needed before the window is set up.